The picture-georeference and lon/lat conversion helpers are project code, but they are named and typed as if they were Windows shell APIs. They use SH-prefixed names, an all-caps struct name, and BOOL/TRUE/FALSE. The file-mapping helpers have the same problem, and one of them even shadows a real Win32 name. Because of this, readers can't tell what is ours, and callers end up writing `!= FALSE` comparisons and converting BOOL to bool by hand. These helpers should be renamed to the project's own naming style and should return plain bool, with no change in behaviour, so the code reads honestly and callers stay simple.

Today this file exposes several helpers: `SHGetPictureGeoreference`, `SHReadOziCalibration`, `SHOpenLonLatConversion`, `SHConvertLonLat` and `SHCloseLonLatConversion`. They fill a `PICTUREGEOREFERENCE` and speak in BOOL. Internally, though, everything is bool already. The module's `convert` takes a bool, so `SHConvertLonLat` has to write `toCrs != FALSE` on the way in and `? TRUE : FALSE` on the way out. The `readWith` helper likewise returns BOOL only to satisfy these signatures. The Win32-looking names and the BOOL type together are the whole problem. They suggest a system API that doesn't exist, and they make callers like `LonLatConversion::toCrs` and the georeference test juggle two boolean types.

I intend to rename rather than wrap. Keeping the SH names as thin shims around new bool functions would leave the misleading surface in place and double the API. The users are few: the `LonLatConversion` wrapper, `placeNewPicture`, `chooseOziCalibration`, `looksGeographic`, and the georeference test. That makes a straight rename cheap. The new names are `getPictureGeoreference`, `readOziCalibration`, `openLonLatConversion`, `convertLonLat`, `closeLonLatConversion`, and the struct becomes `PictureGeoreference`. `convertLonLat` can then return `conversion && geoModule()->convert(...)` directly.

Behaviour must stay identical. The null checks on `path` and `out`, the empty-UTF-8 check, and the early refusal when `startsLikeOwnFormat` holds without a georeference sibling all keep their current meaning, just with `false`. The comment that a conversion exists only once the module is loaded still justifies dereferencing `geoModule()` unguarded in `convertLonLat` and `closeLonLatConversion`. The header declarations need the same renames, and I should probably grep for any other SH-prefixed or `PICTUREGEOREFERENCE` uses that I haven't accounted for.

The same cleanup applies to the file-mapping pair. `MapWholeFile` becomes `mapWholeFile`. `UnmapViewOfFile` becomes `unmapWholeFile` returning bool, which also stops it colliding with the real Win32 name. Their users, `MappedFile` and the files test, follow along. For tests, the world-file test can compare the bool result directly against `c.found`. The mapping test should still confirm that unmapping a live view returns true and that unmapping nullptr returns false.